Damage found while opening a logbook is not reported the way a locked region is. A trip whose frame lost its start can go missing without a word. Leftovers of an interrupted write can be cleared before the user has seen anything. Copies of a private logbook (the saved copy, the file saved under another name, the exit copy, the dated backup) can end up readable by everyone under the usual umask. Save as should add ".km2" in the dialog so it asks before replacing the real target. If the new file then fails to open, the logbook that stays open must stay in the recent files.

I want to pin these behaviours down next to the existing file-safety tests. Those tests already cover copies onto the same file, failing backups, and locked regions during opening. The locked-region test sets the pattern: a message, and nothing written. Damage found while opening should follow the same rule. The user hears that the read was incomplete and decides whether to work on. Only then may anything be repaired.

For the damage case I build a logbook with three trips and remember the last trip's first block. I switch to another logbook so the file is closed. Then I set the second byte of that block to 1, so the start looks like the middle of a run. Behind the 256-byte header I insert a block of debris. Its frame bytes are 2, 2, 3, 16, followed by the little-endian value 123,456,789, and it has no continuation. I expect exactly one kIncompleteLoad message whose text names "und 2 Blöcke beschädigt", covering both the trip and the debris.

I run that case twice. With IDCANCEL the open fails, the document's path is not this file, and the bytes on disk are exactly as I wrote them. With IDOK the open succeeds with two trips. The only change on disk is that the debris block becomes zeros. That last point is what guards the stored odometer: the remaining trips must not rewrite it. Comparing the whole file byte for byte catches any other write, not just the one I think of.

For permissions I set the umask to 022 and try modes 0600 and 0640. The second mode is there so a fix that simply hard-codes 0600 does not pass. For each mode I chmod the logbook, then check the mode of each copy. SaveCopy, MakeExitBackup's file at BackupPathFor, the single generation from ListGenerations, and the target of SaveAs must all carry the logbook's mode. The umask is process-wide, so I restore it at the end. Otherwise later tests would see a changed environment.

For Save as I check the requests from SaveAsRequest and SaveCopyRequest. Both must have the default extension "km2", the filter "Fahrtenbücher (*.km2)|*.km2|Alle Dateien (*.*)|*.*||", and an initial folder that gives back the logbook's path when joined with its file name. The proposed name is the file name for Save as and "Kopie " plus the file name for a copy. When the dialog itself adds the extension, its own confirmation to replace an existing file refers to the file that will really be written.

The recent-files case reuses the damaged-frame trick on a one-trip logbook that is listed in the recent files. SaveAs to "neu.km2", answered with IDCANCEL, has to return false. I expect the incomplete-load message twice, probably once for reading the open logbook and once for opening the new copy. The document must still point at the old path, and that path must still be first in recentFiles. The code behind all this lives elsewhere: opening, the copy paths, and the save dialogs. The command-line, conversion and record-file tests change alongside for the same incomplete-read and non-regular-file rules.